The FluidSynth peer tests each repeat the same code to render a song with fluidsynth and with velmora-render and then read both results back. Any fix to that code has to be made in every copy. I want the comparison rendering shared by all of these tests. A test that needs an extra fluidsynth "-o" setting, such as the parts test's device id, should still be able to pass it. That setting should not have to live inside the general FluidSynth settings struct.

Today `renderWithFluidSynth` takes the extra "-o" settings from `settings.options`, a StringArray inside `FluidSynthSettings`. Only the parts test fills it, and it has to spell out the positional aggregate `{ rate, 1.0f, true, -1, { "synth.device-id=16" } }` to get there. I'm adding a shared `renderBoth` on `FluidSynthPeerTool`. It builds the settings as `{ rate, 1.0f, true }` and still needs a way to forward the device id, so the options become their own trailing parameter with an empty default. That way the brace-initialised settings stay short. The old calls that passed only `name`, or nothing, keep working. The loop now reads the `options` parameter in place of the struct member, and the member goes away.

Other changes follow from this. The header declaration and its comment change. Portamento, tuning and synthesis lose their copies, and synthesis moves to `FluidSynthPeerTool` so it gets the skip when fluidsynth is missing. Parts passes `--tail 1` through `extra`. Any other caller that sets `options` in the struct still needs a look. The parts test should still see the device id reach fluidsynth.